Two problems in the art loader. The cache of ready-made images lives until static objects are destroyed at exit. By then the toolkit is already shut down, and bitmaps must not outlive it. Exit should be clean however many icons were asked for during the run, including the tray's repeated requests. Also, each art id is mapped to its drawing by a hand-kept switch that falls back to an empty name. Adding an id and forgetting the mapping should fail the build rather than give an image that fails later.

GetArt keeps a function-local static std::map from id and size to wxBitmapBundle, so the tray does not re-parse its SVG every time it flashes. Being a static object, that map is destroyed after the toolkit has shut down, and the bundles' bitmaps go with it. Clearing the cache from some shutdown hook would need a call site that remembers to run at the right moment. Instead I allocate the map with new and bind a static reference to it, so it is never freed. The map is small and bounded by ids times requested sizes, so leaking it at exit costs nothing real. The comment next to it has to say why, or someone will turn it back into a plain static.

FileName maps each ArtId through a switch with a trailing return of "". A new enumerator without a case would compile, at most with a warning, and look up an empty name. A constexpr array in enumeration order, indexed by the id, is shorter. A static_assert that its size equals ArtId::Help plus one catches a missing entry when Help stays last. The assert cannot catch entries that are present but in the wrong order, so the comment states the order rule. AlertIcon still points at the program drawing, with the mark added in GetArtSvg.

The tests should stop keeping their own list of ids and loop from ProgramIcon to Help, so a new id is covered automatically. For each id they should check:
- the default size of the bundle returned by GetArt;
- the exact size of the rendered image;
- that the rendered image is neither empty nor a filled square.